ReadArchivePartText can let an allocation failure escape while it normalizes a part's text. On a huge or hostile entry that exception leaves the reader and can take the caller down. Reading a part should simply report failure, as every other problem already does.

ReadArchivePartText reads an entry into a local string through ReadArchiveEntry, then calls NormalizePartText on it, then swaps the result into the caller's string and returns true. Every failure on that path is a bool, except NormalizePartText. It can grow the buffer, adding a declaration or converting bytes to UTF-8, so it can throw std::bad_alloc. Today nothing catches that, so a large or odd entry turns into an exception the callers are probably not written to expect.

I'll wrap the NormalizePartText call in a try that catches std::bad_alloc and returns false. The catch stays narrow so that real logic bugs still show up. The caller's text is swapped only after normalization succeeds, so on failure the output is left untouched. Catching at the callers instead would mean repeating the same handling in each of them. Forcing an allocation failure in a test is awkward, so the existing normalization tests have to keep passing, and one check is worth adding: a failed read leaves the output string unchanged. I'm also joining the three-line PackageEntryCount onto one line to match the wider line width used elsewhere.